The internet test rig's source has grown longer than it needs to be, which makes it tiring to read and easy to get wrong when edited. It has six one-line hardware callback functions, eleven separate memset calls, and a payload-copying block written out twice. Its event-versus-state agreement check is also a long switch whose cases mostly repeat one another. I want the rig shorter and easier to follow, with each callback visible where it is wired up. The rig must behave exactly as before, so every existing test keeps passing and the event/state mismatch report stays identical.

At the top of the file, the rig defines six free functions in an anonymous namespace: setPowerKey, readStatus, writeByte, writeCompleted, canRead and readByte. Each one forwards to g_irig's simulator or to its tx/rx circular buffers. The constructor later assigns their addresses to pwr and prompt. It also memsets nine driver instances and both CircBuffs to zero before filling them in. None of this is wrong, but the callbacks live far from where they are installed, and the zeroing is repetitive.

For the callbacks, I'll write captureless lambdas directly at the assignment sites. A lambda with no captures converts implicitly to a plain function pointer, so the C structs accept them as they are. The callbacks only reach state through the global g_irig, never through a capture, so nothing is lost. The lambda return types are deduced, so I still need to check that sim.status(), cbufCanRead and cbufRead return types that match the pointer signatures. Otherwise the conversion won't compile. In writeByte, the overflow count becomes txOverflows += !cbufWrite(...). That adds one exactly when the write fails, as the old if-statement did. I'll keep a comment saying these are the callbacks a developer fills in gsm_manager.c, because that is why they exist.

The memsets can go once the header declares each instance and tx/rx with {}. That value-initializes these C aggregates to zero at construction, ahead of the constructor body, so the constructor sees the same zeroed state. With the memsets gone, the cstring include can also be dropped. The byte-vector buffers are still assigned in the constructor as before.

In mqttEvent, the topic and payload branches each copy a segment, check whether the byte past its end is NUL, and record total, length and offset. I'll move that into a small local lambda that captures m by reference and takes the pointer and three lengths. Each branch then becomes one call, and the field order can't drift between them.

The agreement switch can be written as three conditions, with a local down flag for the Disconnected state. The four success events require Connected. DisconnectSuccess, and ErrorResponse with errorType at or below GSM_MQTT_ErrorType_Connect, require down. ConnectionLost and NoNetwork accept down or Disconnecting. Everything else, including ErrorResponse with a later error type, leaves agrees true. That matches each case of the old switch, including the default. I'll add a one-line comment stating the invariant being checked, since the bare if-chain doesn't explain itself as well as labelled cases did.

This is a pure refactor, so the test is the existing suite. It should pass unchanged, with the same txOverflows counts, the same recorded MqttEvent fields, and an empty eventQueryMismatches wherever it was empty before. Ideally I'd confirm that a test which deliberately provokes an ErrorResponse of connect type, and one with a later type, still land on the same side of the check. That way the folding of the ErrorResponse case into the down branch is pinned down.